Sheet textures are always created as RGBA32, even though the renderer may prefer a different pixel layout. The backend also has no way to make textures from arbitrary RGBA pixels, or to get at the source sheet behind an image. Scaled copies need this. Textures should use the renderer's chosen format and still render the same pixels.

Today TextureStore::TextureFor checks the image against its sheet, then creates an SDL_PIXELFORMAT_RGBA32 static texture and uploads the sheet rectangle with the sheet's pitch. Code that needs a texture from other RGBA data has to repeat all of that. Code that needs the raw sheet, such as scaled copies kept per token and forgotten in ReleaseSheet, has no way to reach it. I will move the bounds check into a SheetUnder accessor that returns the sheet or null. I will also put upload in a free TextureFromRgba that converts from RGBA32 to kTextureFormat with SDL_ConvertPixels into a tightly packed buffer (width * 4 pitch) before SDL_UpdateTexture.

Edge cases: a failed conversion or a failed update must return null and destroy any half-made texture. Zero or out-of-bounds rectangles stay rejected. A null renderer still yields null from TextureFor. Tests should compare backend draws against SDL's own software renderer using RGBA textures, with a pattern sheet whose neighbouring pixels all differ, so a byte-order slip shows.